The server's discovery socket answers any datagram of the request's length, whatever its bytes and however often it arrives. Each answer is several times larger than the request, and the sender is not known to own its address. So the server can be driven to send far more than it receives toward an address that never asked. Discovery should answer only genuine requests, and no more often than a real client needs.

Today `answerDiscovery` reads each datagram and checks only that its size equals `kDiscoveryRequestBytes`. A zero-filled buffer or a login-shaped message of that length gets the full `discoveryAnswer(host_)`, and so does every repeat, with no limit at all. I will compare the received bytes against `discoveryRequest()`. I will also answer only `AF_INET` senders and gate each answer through a new `mayAnswerDiscovery(address)`.

For the gate I use a fixed one-second window: at most `kDiscoveryAnswersPerSecond` (16) answers in total, and one per address. A map of per-address timestamps, like `loginFailures_`, would keep growing and need eviction. A bounded vector cleared each second is enough, and a linear search over at most 16 entries is cheap. The window restarts when a second has passed or when `now()` reads earlier than the window's start. Going through `now()` lets the test clock drive it. A test should check several things. A real request gets an answer, and a repeat within the second does not. Same-length junk and a login message are ignored, while another address is still answered. After the clock advances one second, the first address is answered again.